The source is out of step with the project's formatting rules. Several short function bodies sit on one line, a switch's default label shares a line with its break, and a few long initialisers and expressions are wrapped awkwardly. The pathfinding comment above the open-rectangle shortcut also says "nothing blocks" the rectangle, which is probably stricter than what the check really requires of the two end cells. Bring the layout into line and make the comment accurate, with no change in behaviour.

In the pathfinding file, PadIndex has its body on the same line as its signature. The Neighbours initialiser wraps after seven entries and leaves the eighth on a line of its own. In the weapon code, Round and Wrap are one-liners, the clamp that computes spread breaks in the middle of its argument list, and UpdateIdle's switch has `default: break;` on a single line. This looks like what the formatter produces once short functions and short case labels are no longer kept on one line. The fix is to run the formatter over the affected files rather than adjust them by hand, so the project-wide format check agrees with the tree. I expect other files to be reformatted for the same reason.

The one change to meaning is the comment on OpenRectangle. It claims the shortcut applies when nothing blocks the rectangle. The walker stands on one end and the destination may be occupied, so the check probably lets those two cells through, and I should confirm that in its body. The comment should say "nothing but the two ends" so it no longer promises more than the code checks.

None of this may change behaviour. The Neighbours array keeps its eight offsets in the same order: west, east, north, south, north-west, south-east, south-west, north-east. The trace-back's preference for going straight before going diagonal probably depends on that order, so I will compare the values entry by entry after reflowing. The existing path and firing tests should pass unchanged. The main thing to pin down is that the format check now passes on these files.